The fire-stage-1 chart sometimes decides wrongly which points to plot. A depth that floating point puts a hair off the groundwater level, the 15 m limit or a layer bottom can be dropped or kept by accident. A point on the top boundary of a non-liquefiable layer is also counted as inside it. The chart and its check sheet should judge each point the same way the liquefaction calculation does.

Today IsFirstStagePoint uses raw comparisons: z >= groundwaterDepth and z <= 15. InNonLiquefiableLayer treats a flagged layer as holding both ends, upper <= z && layerBottom[k] >= z. So 1.15 + 0.15 can fall just short of a 1.30 m water level, and a value a hair past 15.0 fails the limit. A point at exactly 6 m, the bottom of the sand above a flagged 6–12 m layer, is also excluded. The calculation places that point in the layer above. I want the comparisons to be tolerance-aware and the boundary rule to be one-sided: a layer holds its bottom but not its top. The first layer probably still holds the surface, which is why k > 0 is passed. I am moving this into shared depth helpers rather than adding an epsilon inline. The zone chart, the test data sheet's layer lookup, the result CSV and the check sheet all make the same comparisons, and they need to agree. I am also giving the 15 m figure a name.

Tests should check both sides of each case: hair-off values count as on the level, while 1 cm off does not. The 6 m boundary point is now plotted, and the 12 m point is not. The check sheet lists a point and its Fc consistently with the plot. The old expectation that a flagged layer holds both ends flips.